The `dlt645 test` command still talks to users in English. This covers its help text, its one-line description in the command list, and its messages for a stray argument or a missing `--port`. Other commands such as `run`, `simulate` and `poll` are being moved to Chinese, so `test` stands out as the odd one. Users who read Chinese should get the usage, option descriptions and exit-status explanation in Chinese. The option names, the default line settings and the command's behaviour must not change. Otherwise the tool's CLI reads as half-translated.

Right now `Help()` for the test command returns an English usage block. It gives the synopsis, a paragraph on running a DL/T 645-2007 conformance suite through the workbench's channel, one line per option (two for `--profile` and `--html`), and an exit-status summary. `ParseTestRequest` rejects a positional argument with "unexpected argument '…'" and a missing port with "--port is required". The registrar describes the command as "run a DL/T 645-2007 conformance suite against a meter". All of that is user-facing text and all of it is English. The sibling command files are getting Chinese text in the same style, so this file needs the same treatment to stay consistent.

I'm translating the strings in place rather than adding a message catalogue or a locale switch. The neighbouring commands keep their help as plain string literals with Chinese content, with no lookup layer. Adding one only here would be inconsistent and larger than the need. The structure stays exactly as it is. `Help()` still splices `kDefaultLine` into the `--settings` line, and the exit codes `teOk`, `teBadOption` and `teFailed` are untouched. Only the prose changes.

Things that must stay literal: option names (`--port`, `--settings`, `--profile`, `--suite`, `--case`, `--junit`, `--html`, `--verbose`), the metavars (PATH, FILE, DIR|FILE, PATTERN, TEXT), the default `9600,E,8,1`, the path `profiles/virtual-meter.lua`, the `dlt645 simulate` reference, the example patterns `frame.*` and `read.*`, and the progress example `[12/30] frame.checksum`. These are what users type or match against, so translating them would break the help's usefulness.

On layout, "用法：" is shorter than "Usage: ", so the continuation line of the synopsis loses one leading space to keep the brackets aligned under the first option. I'll use full-width punctuation (：（）、；“”) the way the sibling commands do. The option column stays at its current indent, including the wrapped continuation lines for `--profile` and `--html`. CJK characters are double-width in most terminals, so the 80-column rule needs care. The lines are rebroken by meaning, not by byte count. The exit-status text keeps the same three cases, 0, 1 and 2, with the same conditions: no case failed or errored; bad options, unreadable profile or suite, unwritable report path, or nothing to run; a failure or error, or the port won't open. The Chinese must still say the same thing, especially that an unopenable port is 2, not 1.

The error messages become "多余的参数“…”" and "缺少--port". The second one matches the wording the run command uses for its own missing port, so both commands report the same condition the same way. Errors returned from `opts.Parse` or `LoadProfile` pass through `Bad(error)` unchanged. Whether those come out in Chinese depends on those helpers, so that needs a separate look. The per-case output lines and summary printed in `RunTest` also probably still have English text worth checking.

For tests, any existing test matching these English strings will need updating. The useful checks are these. The help text contains each option name and the default line settings verbatim. Running without `--port` exits with `teBadOption` and prints the new message. An extra positional argument is rejected with it quoted. The command list shows the new one-line description. Exit codes must not shift for any of these paths.